The purchase-order card repeats logic that other trade card windows also need. Its pop-up menu state handling looks up the save, cancel and new-record entries by name and enables them according to whether the head is being edited. Its side-panel command dispatch is a long switch. The enablement rules should live in one shared place for all trade cards, and the command mapping should be compact and easy to extend. What the user sees must not change.

Today TPODataForm::updatePopupEntries builds a local lambda that finds QActions in PopupMenu1 by object name. It enables "Lagre1" and "Avbryt1" while head() is editing and "NyPost1" otherwise. Then it enables "SendMail1" only when there is a PO and its PDF exists. The first half is not specific to purchase orders. The base TTradeCardWindow now gets a name lookup, popupEntry, and a shared updateEditEntries. So I call updateEditEntries and keep only the mail rule here, using popupEntry for it.

One subtle point is that the base checks hasHead() rather than head() being non-null. I should confirm these mean the same for this form. Otherwise the editing state could read differently before a head exists.

For runPanelCommand I replace the switch with a QHash from number to std::function, matching how TPOListForm now dispatches. Lookup uses value(), which gives an empty function for unknown numbers. The if-test then skips them, just as the switch's default did. That needs the QHash include, and <functional> should be checked to be reachable. The hash is rebuilt on every call, which is acceptable for button clicks.

A test should check that commands 6, 7, 9, 10, 11 and 12 still reach their handlers and that other numbers do nothing. It should also check the edit/new entries toggle with editing and SendMail1 follows the PDF's existence.